The HTTP client cannot send a cookie of the caller's choosing. Whatever the server last handed out through Set-Cookie is attached to every request, and there is no request field for Cookie, so a caller that needs a different cookie for one request has no way to supply it. Callers should be able to set a Cookie field for a request and have it sent instead of the kept cookie. The kept cookie must stay as it is and still be used when no Cookie field is set.

Today send_request loops over the request fields, filling in Host from host_field and Authorization from authstring when those are empty. After the loop it always appends "Cookie: " plus http->cookie when that is non-empty. The field-name table ends at "WWW-Authenticate" and has no Cookie entry. So a caller cannot set a cookie, and even if one could be set as a field, the request would carry two Cookie headers. The kept cookie is added unconditionally, which is the cause.

I'll make Cookie an ordinary field, with "Cookie" at the end of kFieldNames, and treat it the way Authorization is treated. If the caller's value is empty, fall back to http->cookie. If both are empty, the existing empty check skips the header. Then I drop the separate append after the loop. Because Cookie is the last field, it still comes out after Host and the other fields, so the existing "/b" request looks exactly as before. The override only replaces the value for that request. http->cookie is never written here, so the next request without the field goes back to the session cookie, and httpClearCookie still works.

The test extends RequestCarriesHostCookieAndFields. The second scripted reply also closes, and a third reply is added. After clearing fields, it sets Host to "printhost" and Cookie to "mine=1", then requests "/c". It expects exactly one Cookie header, "Cookie: mine=1", after Host, and expects http->cookie to still read "session=abc123". It also checks the earlier "/b" request is unchanged, which pins down the fallback.